The calibration procedure loop in the test harness waits indefinitely. If the verification is never accepted and the connection never drops, the run hangs forever. The wait should give up after a generous bound, so a stuck procedure fails the run instead of blocking it.

Today the procedure wait in CCalibrationUser is an unconditional for (;;) loop. Each pass calls PumpMessages(kPollMs). It returns only when m_verificationAccepted is set, or when the dialog has no connection and the connect button is enabled again. If neither happens, for example because the instrument stalls or the dialog never reaches those states, nothing breaks the loop and the process hangs. The connection wait already has a bound, kConnectWaitMs. I want the same kind of bound here: a deadline from GetTickCount64() at entry, with the loop condition checking against it.

The bound has to be loose. Three cycles of a 25 kN instrument with all their waits take well under an hour, so 3600000 ms is enough. The comment calls it "scaled", as it does for the connect wait, so whatever scaling already applies there probably has to apply here too, and I still need to check that. Falling out of the loop at the deadline only ends the loop. The code after it may treat that as a normal finish, so it still needs a look to make sure a timeout is reported as a failure. A test should pin down that a procedure which never completes ends with a failure and does not hang, and that a normal run still returns early through either of the existing exits.